A send to a window should not wait forever. Today, if a window's socket accepts the connection but never answers, or never accepts it, the caller of the timed send can hang. On the other side, one sender that stops half-way through a message can stall a listener and keep every other sender waiting. The timed send should give up within its timeout, leave the result untouched and report failure. A stalled sender should neither hold up others nor keep its connection past its deadline. The host command should also print titles and folders with their control bytes escaped, not raw.

As I read the transport now, its sockets are blocking. SendAll and ReceiveAll loop on send and recv with no notion of time. The only limit is kReceiveTimeoutSeconds, ten seconds for the rest of a message once it has started to arrive. So when SendMessageTimeoutA hits a window that listens but never accepts, or accepts and reads but never replies, it probably blocks until the peer closes, and its timeout argument does not bound the whole exchange. On the listener side, one half-sent header probably occupies the listener for those ten seconds, and every other sender queues behind it.

The fix I want is one deadline per exchange, carried through connect, send and receive. The sockets become non-blocking. EAGAIN turns into a poll that waits for readiness until the deadline, and a kNoDeadline value means "wait as long as the peer keeps the socket open", which plain SendMessage needs. I prefer this to just shortening the receive timeout or setting SO_RCVTIMEO and SO_SNDTIMEO. Per-call socket timeouts restart with every byte, so a sender that trickles a byte now and then never trips them. They also do nothing for a connect whose backlog stays full. A single absolute deadline covers all three. For the listener, I want it to serve several peers at once, capped by kMaxPeers, with extra senders waiting in the socket's queue. Then a stalled peer costs one slot, not the whole listener, and is closed once its own deadline passes.

Some edge cases need care. poll takes an int of milliseconds, so MillisecondsLeft clamps to INT32_MAX, returns 0 once the deadline has passed and returns -1 for no deadline. EINTR must retry the poll, not fail it. On failure the result out-parameter must not be written, so callers can tell a failure from a reply.

The host command is a separate point. It escapes the content already, but it prints the other values (folder, title, mode) raw, so a title holding an escape sequence goes straight to the terminal. Every value should go through Escaped.

For the tests I need raw sockets, so I include sys/socket.h, sys/un.h and cstdio for snprintf, plus a RawConnect helper that plays a misbehaving sender. The hung-window test runs two cases against a hand-made socket named for class "Hung": one that listens but never accepts, and one with a thread that accepts and reads but never writes. Each case sends with SMTO_ABORTIFHUNG and a 300 ms timeout. It must return 0, finish well under five seconds and leave result at 7. A companion test pins the normal path: against a forked listener the timed send returns nonzero, result is 42, and the report reads "3 4 hello".

The stall test sets up a listener for "Busy" with a 300 argument, which I take to be the per-sender deadline in milliseconds. It writes a truncated header on a raw connection, then has a second sender deliver a full message, and checks that ProcessMessage receives that text. A later ProcessMessage of 600 ms should pass the stalled peer's deadline, so a read on its socket returns 0. Finally the host test's second notification gets an ESC sequence as its title. That changes its sizes to cbData 31 and 30 text bytes, and the title line should read \x1B[2J.